Two gaps in the application today. First, Qt's own built-in texts, such as those in standard dialogs and buttons, stay in one language even after the user switches the app's language, so the interface ends up half translated. Second, after the firmware updater runs, the user cannot tell how it ended. The update dialog should show the updater's exit code and its last line of output so failures can be understood.

The main window's startProgram returns a StartOutcome, which only says whether the program was not started, exited, or is still running after the wait limit. Once the program has exited, its exit code and anything it wrote are lost, so BootDialog has nothing to show about how the update went. I switch the return type to ProgramRun. In the launcher loop, on exit, it carries the outcome plus exitCode and lastLine taken from the running program. The other outcomes still convert straight from StartOutcome. The main window's startProgram declaration, BootDialog's startProgram std::function, and every caller need the new type. The test should cover a failing script whose last stderr line is trimmed and followed by a blank echo, a silent success with an empty line, a large output that must not block on a full pipe, and a kill -9 that shows up as exit code 137 and keeps the last line written before the kill.

For the language, setLang already re-applies the text table whenever the language changes. That makes it the natural place to hand the table's locale message to a QtTranslations object. The main window creates and owns that object, and it probably loads Qt's own translation files for that locale. Calling it from setLang means both start-up and every later language switch keep Qt's texts in step with the table.